The image-based tests keep hand-writing 24-bit bitmaps pixel by pixel. Each file has its own loop and its own colour convention: raw B, G, R bytes in one, 0xRRGGBB in another, COLORREF in a third. Because of that, a red glyph in one test and a red glyph in the next are written differently, and swapped channels slip through easily. I want one shared way to fill a test bitmap that uses the same 0x00BBGGRR convention as the rest of the tests. The many near-identical load and assign tests for TAdvGDIPPicture should also become one readable table, with the same checks applied to every way content arrives.

Today the TAdvGDIPPicture tests build their keyed BMP by writing ScanLine bytes directly. Blue goes in byte 0, green in byte 1, red in byte 2, with the key and corner conditions spelled out per byte. Loading and assigning are covered by about ten separate tests. Each one sets up a picture, most wire a TEvents recorder, and each checks some subset of the results. One test swaps in a custom OnClear to record the width at clear time. The empty-picture UpdateImageSize check sits inside the "size cannot be set" test. The blank-canvas draw check appears for undecodable bytes and for an unrelated Assign, but not for the other empty outcomes.

The bitmap-filling loop is copied across test files, and the copies disagree on colour order. The GTK window test's FillGlyph takes 0xRRGGBB, the control-painter FillBitmap takes COLORREF via GetBValue and friends, and the others poke raw bytes. I'll put one helper, FillBitmap24, in support/Pixels.h. It takes width, height and a colour function returning 0x00BBGGRR, which matches kRed, kBlue and Strongest in this file. KeyedBmp then becomes a single expression: green key bottom-left, blue top-right, red elsewhere. The GTK callers that used 0xRRGGBB have to flip their constants, so red 0xFF0000 becomes 0x0000FF. The premultiplied-ARGB glyph needs SwapRedAndBlue. The screenshot comparison can use SurfaceRgb instead of masking headless rows itself.

For the picture tests I'd rather have a table than keep separate tests. The checks are the same questions every time: which events fire and in what order, whether the picture is empty, which bytes it holds, what size it reports, what UpdateImageSize finds, and whether drawing leaves the canvas alone. Each row in a TContentRow array gives a name for SCOPED_TRACE, optional starting bytes, an action, and the expected log, emptiness, held bytes, width, height and decoded size. A width or height of -1 and a nullopt skip that check. The OnClear logger writes the current width as "clear(N);". That folds the old widthAtClear test into the log, and it also shows that assigning nothing keeps the size, with the log reading "change;clear(4);".

Some edge cases need care. The raising-handler row installs its own OnChange inside Act. Since the loop wires the loggers before Act runs, that handler replaces the logging one, and the expected log is only "clear(0);". The misnamed-JPEG row writes and removes its file inside Act, capturing the path by reference. Its width and height read 0 until UpdateImageSize decodes 33 by 21. Undecodable bytes decode to 0 by 0. The bitmap-assign row now starts from a PNG-holding picture rather than chaining after the picture-assign, so its log is a single "change;". The draw check runs for every row that ends empty and for the 0 by 0 decode. That extends it to the missing-file, raising-handler and nothing-assigned cases.

Removing TEvents means the ReadData test keeps a small inline OnChange log. Since it only ever expected an empty log, OnClear wiring isn't needed there. The control-painter file's own FillBitmap goes, and its TPixelRow/ExpectPixels helpers go with it, probably because they are unused or moved to the shared header; that needs a check. The TBitBtn, TImage, GTK backend glyph and streaming Checkers fills all switch to the shared helper with constants rewritten in the one convention.

The table should pin down event order per route and the width seen at OnClear. It should also check held bytes, including a stream positioned at 17 still copying from byte zero. Sizes must be unaffected by SetWidth and SetHeight, and an empty source or null stream must change nothing. Assigning an unrelated object should empty the picture quietly. After the loop, one assertion keeps the fact that an empty picture's UpdateImageSize returns false.